When I page through the pictures of a directory in the viewer with next/previous picture, the main file list stays on the row I opened. It should follow along, so that the picture being shown is the only selected row and the current row, scrolled into view. That way the list and the viewer always agree on which file is being looked at.

Right now the next/previous picture handler in ViewerWindow::Attach builds a FileRow from the neighbouring entry and calls ViewRow, ignoring its result. Nothing tells the main window's list, so its selection is left on the first file opened. I'll make the handler check ViewRow's return value and, only when the view really opened, find the row in listModel()->Rows() whose slot matches the entry's slot. I'll set that row as current on the file list's selection model with ClearAndSelect | Rows, so the old selection goes away, and scroll the current view to it. Going through the slot rather than the caption fits the existing comment that two entries under the same caption are two files. If no row has that slot, nothing changes.

The test opens DEMO.SCB, then steps next, next, previous. After each step it checks that SelectedRows() is exactly the expected row and that currentIndex() is that row as well.